The code that deals with the operating system is scattered. It covers temporary files, outputs put in place only when complete, and cleaning up when a signal ends the run, and today it lives among the driver sources under the driver's own naming. Tests swap its system calls by overwriting global function pointers and restoring them by hand, and a failed assertion can skip that restore. I want this code gathered into one platform layer, with consistent snake_case names and a scoped way for tests to override system calls. The driver and its tests should keep behaving exactly as before.

Right now the driver includes driver/tempfiles.h, and that one header gives it atomicfile, scratchfile, tempfolder and catchsignals. The run code uses them in several places. cellpass opens the cell file as an atomicfile, reportpass reads it back through readback, runpasses gives scratchfile to recordlist::limit so records can spill, spillok names tempfolder() in its failure message, and runfixed calls catchsignals before the run. The temporaries test saves cellfreq::randombits and cellfreq::opennameless, assigns new values, and puts the old ones back at the end of the test. If an ASSERT_TRUE fails partway through, those restoring lines never run, and later tests inherit the counting random bits.

The aim is a platform layer with one header per concern. platform/tempfiles.h holds the files, platform/signals.h holds the signal handling, and platform/seams.h holds the test overrides. The calls underneath get one POSIX and one Windows implementation behind platform/os.h. As part of the move, the names become snake_case: atomic_file, read_back, temp_name, open_shared, scratch_file, temp_folder, catch_signals. I keep the renames mechanical so the behaviour stays as it is. The header comment on placement and atomic_file keeps its text about O_TMPFILE, exclusive creation and the registry. open and open_shared also gain [[nodiscard]], which means any caller that ignores their result will now draw a warning.

I could have kept the old header and added aliases for the old names. That would leave two vocabularies living side by side, and it would not fix the leaking test overrides. A seam_override that takes a seams struct with designated fields and restores on scope exit does fix them, and it lets a test override just one call. The loop in ExclusiveOwnerOnlyAndNeverThroughALink shows this. An empty seams{} overrides nothing for the nameless case, and the nameless override is scoped to each iteration, so the original opener comes back by itself.

Every file that used the old names has to change in the same step. In this file that means the includes, both pass signatures, the local cellfile pointer, the scratch_file argument, spillok and runfixed. The piece and merge driver needs the same treatment in writepart, mergepiece, writeplaced and joinpiece. I also notice that outputs.openshared still keeps its old name while it now returns atomic_file*. That is probably fine for now, but outputset's own naming deserves a look later. The build also has to choose os_posix.cpp or os_windows.cpp.

For tests, the existing temporaries tests should pass after only the renames and the switch to seam_override. They should still find no file left behind, exclusive owner-only creation, and stale temporaries being swept. It would be worth adding a check that a seam_override is undone once its scope ends, including when the test leaves that scope early, so the next test sees the real random bits and the real nameless open.